Filling a large pool allocation costs a great many page faults, because its anonymous mapping sits on ordinary 4 KB pages. Large inputs are slow to load as a result. Large pool blocks should use transparent huge pages wherever the system permits them.

Once a request reaches kMappedBytes, Pool moves its storage from malloc to an anonymous mmap. It grows that mapping with mremap using MREMAP_MAYMOVE, and when first crossing the threshold it copies oldBytes over and frees the old block. Every 4 KB page faults in separately as the block fills, so a big pool pays for tens of thousands of faults. The text buffers are getting the same treatment: a large one gets its own mapping followed by madvise with MADV_HUGEPAGE. I want Pool to match that.

The fix is a madvise hint right after each successful mapping. On the fresh mmap path I use PageRounded(bytes). On the mremap path I use the new mappedBytes_, because the block may have moved and grown, and I advise the whole range again. I leave the return value unchecked on purpose. If THP is disabled or unsupported the call just fails, and the pool should keep working. This probably needs sys/mman.h, which the file likely already includes for mmap. Huge pages cannot be observed from a test, so the tests should confirm that growth across the threshold and repeated mremap still keep the data intact.